Generation planning still handles output locations as UTF-16 strings joined by hand with '/'. A source set whose name is not valid text, or holds characters a file name cannot carry, is either refused or has its name changed on the way to a folder name. The rest of the generation code is moving to native filesystem paths. Planning should take the output folder as a real path and build per-set folders and output parents from it. A set's name should keep its bytes as they are, losing only what a file name cannot hold. A refusal should still show the name in readable form.

Today PlanGeneration takes the output folder as a std::u16string. For each set that has a folder name, it passes that name through SafePathComponent and joins the result with AppendPath. It also records each output's parent with a local ParentFolder helper, which cuts at the last '/'. The refusal message puts the raw u16 folder name inside the text. All of this treats paths as text, so names whose bytes do not round-trip through UTF-16 are altered, or refused because SafePathComponent rejects them. The job, the companion writer and the CLI now hold std::filesystem::path throughout, so planning is the piece left over that still joins and splits by hand.

I will change the signature to take a const std::filesystem::path&. The per-set folder starts from outputFolder and is extended with operator/. plan.folders gets output.path.parent_path(), which means ParentFolder goes away. That also assumes OutputBaseFolder and OutputPathFor already take and return fs::path, which I still need to confirm. For the set name I keep SafePathComponent as the filter, but it needs to run on the name's bytes. So I convert with PathText first, sanitise that, and turn the result back into a path with TextPath. A name is refused if the sanitising fails, if TextPath cannot produce a path, or if outputFolder is empty; these are the same refusal conditions as before, plus the TextPath case. The detail message uses DisplayPath of the set folder, converted with FromUtf8, so that undecodable bytes still print as something readable. sets[s].folder is probably a path now as well; that needs checking in the SourceSet header.

I could convert the name to UTF-8 text and keep the old string pipeline. That would lose exactly the bytes this change is meant to keep. Letting the filesystem path own joining and splitting also means there is one definition of a separator.

Callers of PlanGeneration must pass a path, and the PlanGeneration and GenerationPlan declarations need a look. If plan.folders still holds u16 strings it must become a set of fs::path. Tests should cover several things. A set name that contains a slash or a reserved character is sanitised, not refused. A name with bytes that are not valid UTF-8 keeps those bytes in the folder. An empty output folder combined with a named set is refused, with the display-form name in the detail. plan.folders holds each output's parent directory exactly once.